At startup, Cranksheet says "Cranksheet is already running." whenever it cannot take its lock in the data folder. A leftover lock file that no live process holds, even an empty or garbled one, should be taken over silently so the program starts. A data folder that cannot be written should stop startup with an error explaining why, not a false "already running" notice.

Right now InitInstance makes a QLockFile named Cranksheet.lock in the default install folder and calls tryLock(0). Any failure ends in the same informational "already running" box. So a refusal caused by a read-only folder is reported as a second instance, and the user gets no hint of the real cause. A leftover lock file with no live owner can probably also be refused. QLockFile judges staleness by the lock's age and by what it can parse from the file, and an empty or garbled file may not count as stale right away.

I'll move this into a platform::CInstanceLock wrapper. Its TryLock returns one of three outcomes: acquired, held by a live process, or a failure that explains itself. It also provides RefusalText, the message to show. Only a live holder gets the Information icon. Every other refusal uses Error. Just reading QLockFile::error() would not fix the stale-file case. The header has to hold the new type in place of QLockFile. A test should leave an empty lock file and then a garbage one, and expect a clean start with no prompts. It should also make the folder read-only and expect exactly one Error message that starts with "Cranksheet cannot start" and mentions "read-only". It should skip when the folder stays writable, for example under root.